When kolgridplot draws a filled field, such as sea-level pressure in colour fill, nothing checks where its colour bar ends up. The bar belongs below the map's border, with no part of it painted over the map. Plotting code is being reworked around it, and kolsat and kolrad now draw pictures with colour bars too, so a bar that creeps onto the map or disappears could go unnoticed. I want kolgridplot's tests to confirm that a filled plot written to PNG has its colour bar in the space below the map.

The kolgridplot tests already cover refused and missing input, PostScript output and one picture per forecast hour. None of them looks at the layout of a rendered picture. A filled field such as prmsl drawn with cf should leave the map as a solid block and put the boxes of the colour bar underneath it. Other work in this change set, including a new image canvas and the kolsat and kolrad pictures gaining colour bars, touches the shared plotting path, so this placement is worth pinning down with a test against the actual output.

I'll render `-va='prmsl[mb,cf]' -ge=800x600` from the NAM file to a PNG and read it back with `PlotImage::readPng`. Comparing against stored reference images would be brittle: any change to fonts or the palette would break it. Instead I check structure. The map is the first run of rows in which more than four fifths of the pixels are not white (all channels above 0.97). That run has to span more than half the image height, which rules out a stray line or title being mistaken for the map. Below the map's last row I count "vivid" rows, where more than a quarter of the pixels have a spread between their largest and smallest channel of over 0.4. Map lines, labels and grey text don't meet that bar, but the filled boxes of the colour bar do. At least 8 such rows means a real bar sits below the map.

Edge cases I'm handling: if no row is covered, `top` runs to the height and the span check fails instead of the loop running off the image. The bottom scan stops at the last row at most. The test needs the NAM data, so it starts with `KOL_REQUIRE_DATA`. It also needs `<algorithm>` for `std::max` and `std::min` over initializer lists. Failure messages print the map's top and bottom rows to help diagnose a failure.